Typing "inf", a number beyond the float range, "nan" or "-0" into a material value box or the model's facet box gives wrong results. For example, "inf" in a bounded material value stores 0. Out-of-range input should land at the nearest bound, a NaN should leave the stored value alone, and a stored zero should never be negative.

Today the material view's CommitValue reads the box through ReadBoxNumber, then clamps below 0 and above MaterialValueLimit. ReadBoxNumber is a plain-decimal reader, so "inf" comes back as 0 and stays in the box. A "-0" passes the `value < 0.0f` test and is probably stored with its sign bit set. CommitFacet hands ReadBoxNumber's result straight to SetCurrentSmoothingAngle. I will leave ReadBoxNumber as it is, since its "abc gives 0" contract probably serves other callers. Instead, this header gets a reader that keeps what atof gives in the C locale, as a double, so infinities, NaNs and values beyond the float range survive. On top of it sit two helpers. One clamps into [low, high] in double before narrowing, and gives nothing for NaN. The other accepts only values that are finite as a float. Both turn a negative zero into zero.

CommitValue will put the stored value back in the box when the read gives nothing. It will still show the bound's whole number when the typed value is past a bound. CommitFacet will restore the model's facet when the value is not finite. Tests should pin these cases: "inf" and "1e40" go to 1 with the slider at 100, "-1e40" goes to 0, "-0" stores a zero without the sign bit, and "nan" restores the box and leaves the document unmodified.